Several Zelm test files each define their own copy of the same boilerplate. One copy is a unique_ptr deleter that calls Release on a Zelm_Bitmap. Another is a gtest fixture that runs Zelm::Init, creates an 8x8 RGB565 screen, and then releases it and calls Zelm::Exit. The copies are identical but maintained separately, and the deleter is named inconsistently (Releaser in some files, BitmapDeleter in others). I want these tests to use one shared definition of the owning bitmap pointer and the screen-owning setup/teardown. That way future changes to lifecycle handling happen in one place.

In the RGB565 blit test, a local Releaser struct calls Release on a non-null Zelm_Bitmap, and BitmapPtr is a unique_ptr with that deleter. RGB565BlitTest derives from ::testing::Test. Its SetUp calls Zelm::Init, asserts the result is non-null, then calls CreateScreen(Zelm::BM_RGB565, 8, 8, 1, nullptr, Zelm::BBT_ZELM) and asserts that too. TearDown releases m_pkScreen if set and calls Zelm::Exit. The m_pkZelm and m_pkScreen members sit near the end of the class, just before m_kRng. The stretch blit test duplicates all of this, and other test files repeat the deleter under the name BitmapDeleter.

The shared header ZelmTestFixture.h provides ZelmTestBitmapPtr and a ZelmTestScreenFixture templated on the bitmap type. I'm keeping the local name BitmapPtr as a typedef for ZelmTestBitmapPtr, so Make, Get and the other helpers compile unchanged. The fixture takes Zelm::BM_RGB565 as its template argument, so the screen's pixel format stays visible where the test is declared rather than hidden in the base. I drop SetUp, TearDown, m_pkZelm and m_pkScreen from the derived class. The remaining code still uses m_pkScreen, so the base has to expose that member under the same name, probably as protected. I still need to check that the base creates an 8x8 screen with the same arguments, keeps the null assertions, and releases the screen before Exit.

Everything else stays as is: the m_kRng seed 0x565, the helper functions, and the test bodies. The real check is that the existing blit tests build and pass unmodified. That confirms the shared fixture's lifecycle matches the one it replaces, and that BitmapPtr still releases bitmaps before the base fixture tears the library down.